The screenshot tool can only grab the whole main window, or with --view3d the 3D view alone. Two things the documentation now needs to show cannot be captured with it. One is the model list when it is open, with the mouse hovering over an entry. The other is the keyboard focus marks on the different kinds of controls, now that the toolbar buttons can be reached with Tab. I want two new modes, --open-list and --focus, usable one at a time with --view3d, so the scripted Xvfb runs can produce these pictures in both languages.

Today the tool sets up the real main window against the simulated module. After a 4000 ms timer it grabs either the dialog or View3D() and saves that to OUT.png. A widget's grab() only paints that widget's own window. That works for a still window, but it cannot show what I need now.

The open combo box popup is a separate top-level window, so grabbing the dialog would never include it. To capture it I have to take pixels from the screen itself. Under Xvfb the simplest way is ImageMagick's import with -window root and a -crop geometry. The crop has to be in device pixels. I will take the popup's window rectangle in global coordinates, unite it with the combo's own rectangle, and pad it so the picture has some surroundings. Then I clip it to the screen geometry and multiply by devicePixelRatioF(), because QT_SCALE_FACTOR may scale the screen. The popup also needs a hover, so I open it with showPopup(), wait, and move the mouse over the fourth entry's visualRect. That index is hardcoded, so the model list must have at least four entries; probably it does, but it is worth checking. If import is missing, QProcess::execute returns a non-zero or negative value, and that ends up in the existing "cannot write" message. That is acceptable for a script tool.

For focus marks, one screenshot of the whole window would show a single focused control at a time. What I want is one sheet showing each kind: the model combo, the new-address box, the Open/Close button, a radio, a toolbar button, and the traffic box. First I send one real Tab key press, so the style treats the user as a keyboard user and draws focus frames. I also set focus with Qt::TabFocusReason for the same reason. For the radio I pick the checked one for the current language, because Tab stops at the checked radio. The toolbar button needs the other files' change: CShowTool's buttons now use Qt::TabFocus instead of NoFocus, and a new Buttons() accessor gives me the widgets. I take index 3, which assumes the bar was created with at least four actions. Each piece is the dialog grabbed over the control's rectangle, widened by three margins on the sides and one above and below. Its height is capped at 64 so the tall traffic box contributes only its top. Each piece is intersected with the dialog rect so nothing outside the window is grabbed.

To combine the pieces, I lay them out left to right on a white pixmap with gaps between them. Sizes are worked out in logical pixels, with the canvas at the pieces' devicePixelRatio so it stays sharp at a scale factor above one. I read that ratio from the first piece and assume the others match, which holds since they all come from the same dialog.

In main, the two new flags are parsed next to --view3d, and the usage text is updated to show the three as alternatives. If more than one is given, open-list takes precedence over focus, and focus over the plain grab. The default behaviour is unchanged. The new pieces need the QComboBox, QAbstractItemView, QPainter, QProcess and QScreen includes, plus ShowTool.h for Buttons().

There is no automated test for this tool. Checking means running the script in both languages and looking at the images: the list should be open with the fourth entry highlighted, and each of the six pieces should show a visible focus frame. The main window test covers the behaviour behind it separately, including the F1 and shortcut texts in the help marks.